The best settings dialog's code and comments use "shell" for our own application, which is easily confused with the Windows Shell that the folder picker and COM setup refer to. "Mark" also means several things at once: tree check marks, the dialog's record of what changed, a song's played state, and the engine's log entries. The save modes and results are unscoped `k…` constants in the global namespace. I want each word to mean one thing and the save enums to be scoped, so the dialog and its tests read without ambiguity.

Right now the header says the dialog gets what it needs "of the application shell" through EditorHost, "which the shell implements". The test fixture names its FakeEditorHost `shell_`. The COM apartment comment uses the same lowercase word for the real Windows Shell. I'll say "application" wherever we mean our own program, including the fixture member, which becomes `app_`. Where the Windows Shell is meant, I'll write "Shell" with a capital. The header also says the dialog owns "the change marks", kept as `changeMarks` with `kMarkBestToPlay` and `kMarkMidiFolder` bits. I'll call these "the changes" and record them with `state_.changes.Add(EditChange::…)`, so "mark" is left for the folder tree's marks, which CollectTreeMarks collects. For the same reason, a song's played mark becomes its played bit, and the engine's log markers become song events (`SongEvents` instead of `LogMarkers`).

SaveBestMode and SaveBestResult are plain enums with `kSave…` names that leak into the enclosing scope. They also convert silently to int, which a bare comparison like `left == kSaved` hides. I'll make both `enum class` (Delete, Rebuild, AsIs, RebuildOnly; Declined, Failed, Saved, Cancelled). I'll keep the explicit values -1 through 3 in case anything still depends on the numbers, although I should check for any place that casts these to or from int. Renaming the constants without scoping them would fix the reading but not the leaking, so the scoping is worth doing.

Every caller has to change with it: OnNotify, OnChangeMidiFolder, the leaveEdits lambda in ApplyAdvanced, and the tests' SaveBest expectations. The Cancelled comment must now name SaveBestMode::RebuildOnly. Behaviour should not change, so the existing test that runs the save question and the rebuild modes should still pass once spelled the new way. That includes the failed save with a locked file leaving `dirty` set, whose comment now says the changes are counted as unsaved rather than marked.